Team colours are process-wide today, so colours chosen in one run of the program carry into the next program created in the same process, and tests have to reset them by hand. They should belong to the settings form: a new program starts with the default colours, and once the program is gone the defaults are reported again. Separately, a stored window placement is applied as read. A damaged settings file can then make a window far larger than the desktop or put it partly off screen. Restored windows should stay on the desktop at a sane size.

Right now `GetTeamColor` and `SetTeamColor` read and write a file-level `g_teamColors` array. It starts at the two defaults and lives for the whole process. `TOption::LoadSettings` fills it from the ini and `SaveSettings` writes it back, but the dialog does not own it. Destroying a program therefore leaves its colours behind, and a test has to call `SetTeamColor` with the defaults to clean up. The dialog already owns the ini and every other setting, so I'm moving the colours into it as a member array initialised to the defaults. That means the default constants have to move above the class. The free functions stay and delegate to `Option()`. With no form, `GetTeamColor` returns the default for that side and `SetTeamColor` does nothing. I'll write `kSideA`/`kSideB` in place of the literals 1 and 2. Those constants are leaving the function-key file, so I still need to check where they end up being defined. The rule that side 1 is team A and any other side is team B stays the same.

For placement, `TFKey::FormActivate` passes the stored values straight to `setGeometry`. I'm adding a shared helper in this header so every restoring window gets the same treatment. It clamps the corner to the screen's available virtual geometry and limits the size to something tied to the desktop, because the backing store is allocated at whatever size is set. If there is no screen, it leaves the geometry alone.

Tests should pin down a few things. After a program is destroyed, `GetTeamColor` gives the defaults. A second program starts with the default team colours. The manual reset in the old test can go. Out-of-range or huge placements should come back on the desktop.